When the program is told to end partway through loading the employee list, for example after a fatal error or a refused question, callers up the chain do not reliably notice. They keep going, reshowing the window or loading further layouts. Every step should stop at once when the program is ending.

Right now every place that ends the program calls seams::endProgram, and callers such as zastosujUklad, WczytajUkladyRaportow and Form_Load then ask seams::ended() whether to bail out. That makes the whole "stop now" chain depend on what the seam reports afterwards. If ended() does not stay true after endProgram, for instance when a test stub or a real quit does not take effect immediately, zastosujUklad goes on to show() and WczytajUkladyRaportow goes on to the raportO layout. I want the program itself to remember that it was told to end. A koniecProgramu flag in Globalne is set by a zakonczProgram wrapper, and zakonczony() checks the flag or seams::ended().

Keeping ended() inside the check still catches any end that bypasses the wrapper. Because the flag lives in the global state, wyczyscGlobalne resets it between runs. Every endProgram call needs to go through the wrapper: the koniec helpers, WypelnienieListy, cmdWyjdz_Click, closeEvent, ZakonczPoEsc and eventFilter. Every ended() check should switch to zakonczony(), including closeEvent's accept path. A test should stub endProgram so that ended() stays false, make a layout load fail, and assert that zastosujUklad returns true without reshowing the window and that WczytajUkladyRaportow stops before the raportO layout.